In the darts bonus minigame, a thrown dart's icon in "Darts left" does not vanish cleanly after the dart lands. A faded, half-transparent ghost of the icon stays where it used to be. Once a dart has been thrown and has landed, its place in the row should show only the bare wall, so the counter reads correctly and looks tidy.

SeekDartsLeft moves the "Darts left" clip to a time with parts::SeekAndUpdate while the clip may still be running. As I understand it, seeking a running clip fires only the keypoints at the time it lands on. Each icon is not set to its state at that moment. A dart icon that is half faded when its throw ends keeps that partial alpha, so a ghost remains. I could try to line up the fade's end with the seek target, but that is fragile. Stopping the clip before the seek is simpler. A stopped clip's seek should take every icon's picture as it stands at `ms`, so earlier fades are applied in full whatever was caught halfway. I'll add a comment on SeekDartsLeft explaining why the stop is needed. Other callers of SeekDartsLeft probably rely on the clip not playing on afterwards, and I still need to check that.

The test opens the darts puzzle and checks that the first icon's middle pixel differs from the wall pixel to its left before any throw. It then clicks to throw and idles until the state leaves kThrowing. It checks that GetDartIndex is 1 and that the icon's pixel now equals the wall's.